When another disc is copied over an imported folder, some files come to hold another patient's images under names the database already lists. A viewer opened afterwards handles this: it refuses the foreign images and shows a note naming the patient and how many files changed. The case of a study that is already open when this happens is not covered. Its panel, its reconstruction volume and its note could still show the other patient's slices as the first patient's. An open viewer has to behave like a freshly opened one, and the import test should check that.

The folder-import test `otherDiscCopiedOverTheFolder` imports six slices of patient PERVYI. It then writes three slices of a second study over the files, either in place or by renaming, with two of them the same size as the files they replace. It checks that a viewer opened after this lists only first-study rows, that the series list says three slices, and that the `replacedFilesNote` label names PERVYI and contains ": 3.". Nothing checks a viewer that was already open when the files changed. That viewer listed its slices when every file was still the first study's, so its rows point at paths that now hold foreign images. It is the case most likely to mix patients, because nothing re-lists it.

The other tests changing along with this one cover the pieces one at a time: the panel shows a blank slice and a "Срез не показан:" label, the HU frame is marked otherObject, the volume build leaves out such slices and warns, and thumbnails are refused. What I want here is the end-to-end case through the import path, so I add a second data column, whileOpen. I keep the two existing rows and add "while the study is open" versions for written-over and renamed-over. I prefer this to a separate test function because the setup, the import and the later checks all stay the same, and the fresh-viewer block should still pass in both modes.

When whileOpen is set, I construct the ViewerWindow right after the import finishes and the import thread is gone, before the other files are written. That way its rows are listed against the original files. I hold it in a unique_ptr declared outside the branch so it lives through the overwrite. After the overwrite I take panel 0 and require sliceCount to still be 6, since the listed rows are kept. I walk every slice with showSlice and decide from the file's current summary whether it holds the second study. For those slices imageWidth must be 0, and for the others it must be non-zero. Exactly three must come out missing. Checking per slice by study, rather than counting blanks, catches both a wrong slice blanked and a foreign one shown.

The note has to be read twice now, so I factor it into a small `replacedNote` lambda. It returns the label text when the label exists and is visible to the viewer, and an empty string otherwise. A missing or hidden note then fails the contains checks, and the failure message prints the text. The fresh viewer uses the same lambda in place of its inline lookup. For the open viewer I expect the same PERVYI and ": 3." content, which means reading the slices is what tells the window about the replaced files.

The volume check covers the reconstruction side. After `enterReconstructionPlane(3)` the panel must still have a volume with six slices. The foreign planes are left out rather than failing the whole build, and the depth stays that of the listing, probably with the foreign planes left empty. I look for the warning among the QLabel children of the panel's graphicsView. I compare against `render::otherObjectSlicesWarning(3)` instead of a literal, so wording changes in the volume code don't break this test. That needs the render/Volume.h and QGraphicsView includes.

One edge case is that the open viewer and the later fresh viewer share the database. Reading the replaced rows in the open one must not change what the fresh viewer lists, so the existing fresh-viewer assertions stay unchanged in all four rows. Another is ordering: files of equal size mean the check can't be based on size alone. The renamed rows cover an identity change, and the written rows cover an in-place overwrite.